When recording appends to a document with no record limit, the reported start of the changed region is taken from channel 0's length. If another channel is shorter than channel 0, its change actually begins earlier, so the reported range misses part of what changed. The start should reflect the earliest point where any channel was modified.

Right now `write_recorded` computes `first` before branching. In the unlimited case that value is `doc.length()`, which is probably channel 0's length. It then appends `built[i]` to the end of each channel. A channel shorter than channel 0 therefore gets new samples starting at its own size, which is below `first`. Callers that use the returned value to invalidate or redraw from that position would skip the region between the short channel's old end and channel 0's end.

My fix is to start `first` at `doc.length()` in the unlimited branch and lower it to `doc.channels[i].size()` for each channel that actually receives samples. I skip empty `built[i]` so an untouched short channel does not pull the start back. The limited ring branch still uses `record_write_pos` and gets its own declaration there. A test should record into a document with a short second channel and check that the returned start equals that channel's old size.